The artwork test keeps its own helper for reading a whole file into a string, even though the CLI tests already share a file-reading helper. Both do the same job, so the test suite has two copies of one routine, and they can drift apart. The artwork test should read the committed pictures and the resource script through the shared test support. Its checks and its failure messages should stay exactly as they are now.

The artwork test defines a local ReadWhole that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. It uses ReadWhole twice. The first use compares each committed resource against the bytes artwork::DrawArtwork produces. The second loads intonara.rc so the BITMAP/CURSOR lines can be collected and checked against the generated set. The CLI test support header already offers clitest::ReadBytes. I will include "cli/CliTestSupport.h", drop ReadWhole, and pull the shared helper in with a using declaration. Call sites then read as ReadBytes(path) without a namespace prefix. The comparison with file.m_strBytes needs byte-exact content, so I still have to confirm that ReadBytes reads in binary mode and returns a std::string. It probably does, since the equality check and the istringstream constructor both need a string. If it translated line endings or returned a vector, the equality and the stream setup would break.

Once ReadWhole is gone, the <iterator> include has no remaining user and can go. <fstream> is probably unused too, but I am keeping it. The stray comment fragment "... and every picture the resource script names is one of them" sits above the test, and I am dropping it while I am here. The test's logic and its "run build/bin/intonara-artwork" hint stay the same. Its existing assertions are the pin, so no new test is needed. The build must also let this test target see the CLI test support, and that is worth checking.